The source tree is being split so that non-GUI code lives under a core area and Qt windows live under a gui area. The screenshot scene for the range simulator still includes headers by their old flat paths. It needs to build against the new layout.

This scene file builds the range simulator window for screenshots. It pulls in AppContext and WindowRegistry from app/, and RangeMapWidget, WindDial, WindDialWidget and frmInteractive from simulator/. After the reorganisation those flat paths probably no longer resolve. AppContext and WindowRegistry now sit under gui/ui. The widgets and the form sit under gui/simulator. WindDial is plain geometry and so lands in core/simulator. The other scene files and the test support header get the same treatment, which keeps the rule consistent: anything Qt-widget-based goes under gui, and shared state and models go under core.

I am only correcting include paths here. The scene code stays as it is. Adding the old directories back to the include search path would hide the split, so I am not doing that. The check is that the screenshots tool compiles and still renders the frmInteractive scene. It may also be worth a look at whether the new frmInteractive test's use of WindDial constants agrees with the core header.